The recitation-start benchmark does not measure what a listener actually waits for. It pretends a sound output is always there, so the real check is never made. It starts a single ayah rather than continuous recitation the way the reading windows do. It also never confirms that anything began playing. Its timings can therefore look fine even when recitation is broken.

The benchmark should measure a real start against a real sound server, including the ayahs that follow. If no recitation starts, it should fail loudly instead of reporting a number. The goal stays under 5 ms.

Today BM_StartRecitation drives a MediaPlayer directly. Before each timed start it polls player.Opening() for up to 2000 ms so the player is idle. It then stops the last run with StartRecite(player, 0, 0, false) and times StartRecite(player, surath, ayath, true) for one ayah. In main, SetPlatform installs a WithSound subclass of PlatformFacts whose HasSoundOutput() always returns true. The timed path therefore skips asking a sound server whether there is an output at all. The player is never checked afterwards, so a start that silently produced nothing still counts as a fast one.

I want the timed call to match what a reading window does when the user presses Recite. That means asking the running sound server whether it has an output, then handing the ayah and every ayah after it to the window's recitation player. So the benchmark should use the same player type the windows use, which I take to be AyahReciter. It should pass AyahsToTheEnd(a.surath, a.ayath) as the continuous list. The fake platform goes away entirely. Keeping it would hide exactly the check I now want timed.

A real check needs a real server, but I don't want the benchmark to depend on whatever desktop audio the machine has, or to make noise. The project already has PrivateSoundServer, which runs a daemon with a null sink for the listening benchmark, so I reuse it here. It has to start in main right after QApplication and before anything has opened a sound device. Otherwise the process may already be bound to another server. If Start fails, I print why and return 1, the same way a missing data folder is handled, rather than run with no output.

Inside the loop, the untimed preparation changes meaning. There is no Opening() to wait on now. Each step instead stops the previous recitation and runs processEvents once, so whatever the player still reports from the last run is handled before timing resumes. After the timed start I pause timing and check player.Reciting(). If it is false, I call SkipWithError with a message hinting at a missing sound output and break, so a broken setup shows up as an error, not a suspiciously good median. Then I let the player run for about 20 ms, processing events in 5 ms slices. This way the next iteration's stop meets a recitation that is actually under way rather than one still being set up, which is the realistic case.

The iteration count must stay fixed at 50. Each step now spends at least 20 ms untimed against a short timed part, and Google Benchmark would otherwise size the count from the timed part alone and run far too long. I'll reword that comment to say the player is let get under way rather than waited on. The final stop after the loop stays. The header comment needs to describe the new start path and mention that the benchmark starts its own sound server. I also need to check that StartRecite takes the extra list argument and that the includes for the old media player and platform facts can go.

When I run it, the benchmark should finish all seven repetitions without the skip error on a machine where the private server starts. Stopping the daemon should instead produce either the server error or the skip error, never a timing. The start median should still be judged against the 5 ms goal, now with the output check and the continuous list included in the time.